The tests name the project's namespace inconsistently. Some types come in through per-name using-declarations, while others, like the twips scale, are spelled out with the full tessaly qualifier. The result is noisy and uneven across files. The test files should all read the same way, with tessaly names used unqualified, so the tests stay short and uniform.

In this anchor test file only Anchor is brought in by a using-declaration. TwipsScale is still written as tessaly::TwipsScale, once in the AnchorRig constructor and once in the fractional-scale resize test. The sibling test files have the same split, and some list up to half a dozen separate using-declarations. Adding one more name to that list every time a test touches a new tessaly symbol is the friction I want gone. I could add a using-declaration for TwipsScale as well. Instead I will use a single using-directive for the whole namespace, matching the Qt::StringLiterals line beside it, and drop the qualifiers.

The risk is a name collision with an anonymous-namespace helper or a Qt name. In this file the only tessaly names used are Anchor and TwipsScale, so that risk looks small, but a compile will confirm it. The other test files get the same treatment at the same time. No behaviour changes, so the existing tests only need to keep building and passing unchanged.